The day view of prayer times shows a bogus clock time when the sun never reaches an event's depression that day, because the engine's "no such time" value gets formatted as a time. It should show a dash instead, like the main face and the exported timetable. When the year table holds nothing worth showing, it should show no times at all rather than wrong ones.

Right now frmTimes::SetTimes takes the row for the day, divides each YearTimes entry by 24 and formats it with FormatTimeOfDay as MediumTime. That happily turns kNoTime, including kNoTime plus the daylight-saving hour, into a clock time. The face and the timetable export are moving to a shared PrayerTimeText helper in today_display, which returns a dash when the value is not a clock time. I'll use the same helper here rather than write a separate check, so every display agrees on what counts as a missing time. app.TodayTimes still stores the raw fraction, as it does now.

I also want to check HasGoodYearTable() from first_run before the day check. If it fails, I blank all six labels and zero TodayTimes, which matches what the face does when it shows no times. A day outside the computed year still leaves everything as it was. The test should set kNoTime on sunrise and kNoTime+1 on maghrib. It should then assert dashes in both the face and the day view, that a normal time like Fajr matches between them, and that the export contains exactly two dashes.